When the password command runs, the entry on screen is saved before the diary is re-keyed. If that save fails, the password dialog still opens and the files get re-keyed. The unsaved text then stays under the old password. The command should stop after a failed save.

Today ChangeDiaryPassword shows the backup warning. If that is accepted, it calls saveEntry, a std::function<void()>, and then always goes on to TGetPassword. saveEntry cannot report anything back, so a save failure is shown to the user and then ignored, and the re-key goes ahead. The simplest fix is to have saveEntry return bool and return early when it gives false. The main window already wraps SaveButtonClick, and returning its result lets the failure flow straight through. That assumes SaveButtonClick returns bool, which I still need to check. A null saveEntry still means "nothing to save" and carries on.

The header declaration and its comment need to follow the new signature. TMainScreen::mnuSecurityClick has to change its lambda, and the existing test lambdas must now return true. A test should pin down that a saveEntry returning false opens no password dialog. It should also check that a cancelled warning still calls saveEntry zero times.